A TConfigTransfer can only be built with a transfer listener already in hand, and it keeps that listener for its whole life. Front ends that create the transfer before their UI exists, or that want to swap or drop the listener later, have no way to do so. The transfer should work with no listener at all, or with one attached afterwards. Progress and outcomes go nowhere while none is attached.

Today TConfigTransfer holds `ITransferListener& listener_`, bound in its only constructor, and calls it directly in three places. Those are OnConfigUploadProgress (upload/backup-read chunks against kUploadBlocks), OnDownloadProgress (blocks against kConfigBlocks) and Finish, which resets op_, records last_ and reports the outcome. A reference can't be null or rebound, so I'm turning the member into a pointer that defaults to nullptr. I'm keeping the existing three-argument constructor so callers that pass a listener don't change. I'm adding a two-argument constructor and a setter that takes a raw pointer, where null means none.

A wrapper that holds a no-op listener would also avoid null checks. But a null pointer with a guard at each call is simpler and matches "outcomes go nowhere". Each guarded call still does all of its own state work first: done_ is updated, lastAnswerRefused_ is cleared, op_ is reset and last_ is stored. Only the notification is skipped. Any other direct use of listener_ in the file needs a look, because each one must be guarded. A test should pin down three things. A transfer built without a listener runs progress and Finish with no crash and last_ set. A listener attached later gets the calls. Setting it back to null stops them.